The hostile-answer road tests only check that memory peaks stay small while the driver fetches, starts and bursts. They never check that the hostile answer was actually refused when it arrived. If a regression built the empty consent defaults, data controls, programs, audiences or snapshots and then threw them away, the peaks might still pass and nobody would know. Each row should also confirm that its own refusal code appears in the console when the answer arrives. The file's long lines should also be wrapped to the narrower width the neighbouring test files are being brought to.

Today each `HostileAnswer` row has two fields. `name` labels the row, and `serve` has the `MeasurementCollector` serve either configuration bytes or an experiments answer. The test body fetches the configuration, asserts there was no failure, then runs two start-and-end cycles and a burst ended by a signal. It prints the four peaks and hands them to `expectSmall`. All of that only measures cost. A row passes whether the engine refused the answer outright or parsed it fully and discarded it later, as long as resident memory stayed under the bound. That is a weak guarantee, because the point of these rows is that the engine rejects the answer before it builds anything.

My plan is to give each row the code it must be refused with. The row should own this expectation, the same way it already owns how the answer is served. The empty consent defaults, data controls, programs and audiences each get their own configuration code: I-MSR023309, I-MSR023307, I-MSR023305 and I-MSR023301. Both snapshot rows, the empty snapshots and the snapshots named after the client, share I-MSR820034, since both are experiments answers refused for the same reason. I still need to check that the production code logs exactly these codes at the point of arrival and not somewhere later. Otherwise the check would say the opposite of what its comment claims.

The check belongs right after `fetchTheConfiguration()` and its `ASSERT_FALSE(HasFailure())`, before any start. At that moment the console holds the fetch and little else. The tail I read through `tools::consoleTail(root.path(), 4000)` is therefore likely to still contain the refusal line. If I checked after the burst, later output could push the line out of the window and make the test flaky.

I'm using EXPECT rather than ASSERT on purpose. If the code is missing, the test should still run the starts and the burst and print the peaks, so one failure tells both stories. On a mismatch I stream `tail()` so the log shows what was actually written. The search is a plain substring find. The codes are long and specific, so a false match from unrelated output seems unlikely.

I considered a separate test that only looks for refusals. It would need a second fetch per row and would double the road time for nothing. The row already runs the fetch, so the assertion costs one string search. A separate table of codes keyed by name would also drift from the rows, so the field goes on the struct, and `PrintTo` and the instantiation's name generator stay keyed on `name` as before.

The rest of the work is formatting. Long lambdas in the table, `printf` argument lists, the `ProgramAssembler` call, the tally of nested messages and the `makeConfig` call get rewrapped, and the one-line `PrintTo` becomes a block. This matches what the sibling fuzz and remote-content tests are getting: rewrapped calls and sorted includes. None of that changes behaviour. The behaviour the test pins down is that every hostile row still keeps each peak small and now also shows its own refusal code in the console right after the fetch.